The pyext binding layer is moving to handlers that are fixed at compile time. Each Python-facing method or function would be bound to its own entry point instead of being passed around as a plain function pointer. Right now the type definitions and module setup still hand their handlers over as bare pointers. That leaves them on the old registration style and out of line with the new convention. Every method table, static method, attached method and module-level function should use the compile-time binding. Names, parameters, docstrings and declared return types must stay the same, so Python callers see no difference.

Today the `tree_def` method table for `FastRedBlackTree` hands each handler over as a bare function: `py_insert`, `py_find_best_fit`, `py_find_all_exact`, `py_delete`, `py_size`, `py_remove_ge`, `py_get_stats`, `py_clear`, `py_get_size_distribution`, `py_reset_circuit_breaker` and `py_get_statistics`. The one static method, `_sanitize_size`, gets `py_sanitize_size` the same way. Each entry also carries its name, a docstring and a `.returns` annotation, and the entries that take arguments carry `params` (`kSize`, `req("block", "MemoryBlock")`, `opt("alignment", 1, "int")`). The table is built through `pyext::TypeDef` with `.init = {opt("sample_rate", 100)}` and `.construct = construct`.

The need comes from the binding layer, not this file. Handlers in this code base have signatures like `Ref create_aggregator(PyObject*, PyObject* const* argv)`. They return an owning `Ref` and read positional arguments from an array. That is not the raw signature CPython expects. When the handler arrives only as a runtime pointer, the layer probably has to route every call through one shared adapter that calls the stored pointer. Passing the handler as a template argument to `pyext::impl` lets the layer stamp out a distinct entry point per handler, one that calls it directly and turns the `Ref` into the owned object CPython wants. I have not yet checked how `impl` handles exceptions or a null `Ref`. I expect it to keep the error contract the bare pointer had, but that needs a look in the pyext header.

This has to be the same idea applied everywhere the `.impl` field is filled in, not a local tweak. If the field's type no longer takes a plain function, any table I skip fails to build. So I also convert the `aggregator_def` methods and `create_aggregator`. I convert the slab-header and bucket-allocator handlers attached through `pyext::add_method`, and whatever the stats collector attaches. I convert the `quendar_def` methods and the module functions registered in `exec_quendar`. Any other module that fills `.impl` will need the same wrapping. I leave a bare pointer nowhere, so there is one calling style rather than two. I touch nothing else in the entries. Names, params, docs and `.returns` strings stay exactly as they are, so signatures and help text are unchanged.

One edge case is names that repeat. `py_get_stats` exists in more than one file. Each file is its own translation unit, so `impl<py_get_stats>` resolves to the local function. Inside one file, though, a handler name must not be overloaded, or the template argument becomes ambiguous. Static methods and module-level functions are the other case. Their first argument is the type or module, or may be null, rather than an instance. The wrapper should just pass it through as the bare pointer did, so `_sanitize_size`, `get_quendar` and `create_aggregator` should behave as before.

I keep the long lines as they are, even where the wrapped name pushes an entry past the usual width, such as `get_size_distribution`. The edit stays mechanical and easy to review. Reflowing can come later.

Tests should pin down behaviour, not the wrapper. Every tree method should still accept the same arguments. `insert` returns True. `find_best_fit` returns the smallest block at or above the size, or None. `remove_ge` returns `(None, None)` on a miss. `find_all_exact` returns an empty list for an absent size. `delete` reports whether something was removed. `_sanitize_size` should be callable without an instance. A bad argument, such as a negative size, should still raise the same Python exception rather than crash or return null without an error. I would also check that `__doc__` and the argument names of a few methods match their old values. The same smoke checks should run for the aggregator, slab, bucket and Quendar modules.